Several descriptor test suites each carry their own copy of the same small fixture helpers. Each copy sets the movie to "Movie", optionally writes a descriptor, parses it, hands back the movie's document, saves it and reads the bytes back, and some also read an element's text. The file-type tests, the application-icon tests, the element-operation tests and the external-entity tests all repeat this with slightly different names. I'd like one shared set of these helpers on the common descriptor test base, so that the suites read the same way and a fix to one copy cannot drift from the others.

Today FileTypesTest derives from DescriptorTest only to add three protected members. Load(xml) calls SetMovie("Movie"), writes the XML to the movie's descriptor file unless it is empty, and asserts that LoadDescriptor(true) returns 0. Doc() returns MovieDescriptor(). Saved() expects SaveDescriptor to succeed on MovieDescriptorPath() and returns the file's bytes. ApplicationIconsTest has nearly the same class, except its Load always writes the content. One of its tests skips Load and calls SetMovie plus LoadDescriptor directly to get the template. ElementOperationsTest and ExternalEntityTest each define a Text(tag) helper that starts from "<missing>" and fills it through GetElementText. These are four copies of one idea, and they have already diverged.

The simplest fix is to lift the helpers onto DescriptorTest. There they become LoadMovie(content = ""), Doc(), SavedMovie() and ElementText(tag). I give LoadMovie a default argument and the empty-means-template rule from the file-types version, because that rule covers both existing uses. With it, the application-icon template test and the ElementOperationsTest SetUp can both call LoadMovie() with no argument. ApplicationIconsTest always passes non-empty content, so dropping its unconditional write changes nothing for it. I use the new names rather than the old Load, Saved and Text. Plain Load and Text on the base class would be vague next to LoadDescriptor and GetElementText, and they could clash with locals or with other subclasses that still need a look.

Once the helpers live on the base, FileTypesTest and ApplicationIconsTest have nothing of their own left. They become type aliases of DescriptorTest rather than empty subclasses, and TEST_F still works with them. ElementOperationsTest keeps its SetUp override but now only calls DescriptorTest::SetUp and then LoadMovie(). Its Doc and Text go away, and every Text call becomes ElementText. ExternalEntityTest still calls SetMovie("Movie") in its own SetUp and then writes and loads its descriptors directly. So in that suite I only drop the Text helper and use ElementText, which reads from Doc(), and Doc() is the same MovieDescriptor() it used before. Other suites that derive from DescriptorTest should be checked for a Doc member of their own. A same-named member in a subclass would hide the base one rather than conflict, but a duplicate is worth removing.

There are a few edge cases to watch. LoadMovie uses ASSERT_EQ inside a void helper, so a failure returns only from the helper, and the calling test keeps running against whatever document is loaded. The old fixtures behaved the same way, so nothing gets worse. SavedMovie uses EXPECT_EQ so the test can still inspect the bytes after a failed save, which also matches the old Saved(). ElementText keeps the "<missing>" sentinel. Tests that expect an empty string from a cleared element, such as copyright after ClearElementText, should still pass, because GetElementText probably writes the empty text in that case.

The tests themselves barely change: mostly renamed calls and the same assertions. The file-type tests still pin document order, placing new types after allowBrowserInvocation in the template, in-place renaming, adding an icon to an updated type, and removing the fileTypes group with the last type. The application-icon tests still check that a file type's icon is never read as the application's own icon.

A good check is that every test in these suites passes unchanged after the move. That shows the shared LoadMovie covers both the template path and the written-content path that the separate copies handled before.